File > Undo and File > Redo only know the latest merge into a folder. Each new merge replaces the one record, so an earlier merge can never be taken back. Also, once a Player Set written by the merge is changed, even if that change is reverted, Redo of the merge stops being offered. I want the recent merges each kept and each undoable or redoable in its turn. Redo should stay available after changes are undone and made again. The randomized merge test must model and check this, since it pins the behaviour of every offer.

The randomized test models each folder as a `Side` holding one optional `MergeModel`, the latest merge. A new merge or import overwrites it. Undo of the merge is offered when every Player Set it wrote has an empty undo stack. Redo is offered when a single `touched` flag is false. That flag is raised by any File > Undo, File > Redo or new change on a written set. This matches a store that keeps one record. Now each merge gets its own numbered record under the Merges folder, and `FindMergeOffers` lists all of them. So the model must hold a vector of merges and say, for each one, whether it is offered.

The `touched` flag is too coarse for that. Suppose a set is undone once and then redone back. The flag stays raised, so Redo is refused, yet the store now offers it. The flag also belongs to one merge, while the question belongs to the set. I give each `SetModel` a `version`, taken from a counter shared across the test and bumped by every change and every merge that writes it. I also add `mergedBy`, the record number of the merge that last wrote the set. An `open` count tracks File > Undos not yet made again, and `spoiled` marks a File > Redo that went past them.

An undone merge is then offered for Redo when the set's version is still the one its `before` carried, `open` is 0 and nothing is spoiled. A standing merge is offered for Undo when it last wrote the set, the set's undo stack is empty, and the facts still stand as the merge left them. I compare those facts through `TypedFileBytes` rather than by structure, because Rounds and closes decided aside can shift what is recorded without changing what stands.

The model of the undo itself changes too. The store now keeps in the record the changes that followed the merge, so its redo brings them back. The model therefore copies the current set into `after` before restoring `before`, and it resets `open` and `spoiled`. Numbering goes through one helper, `Recorded`, which gives records numbers from 1 and stamps every written set. It replaces the three places that assigned `merge` directly. An import whose file names no Player Set still writes nothing, and now also adds no record.

Choosing what to exercise, I check every offer against the model: same count as recorded merges, same record numbers, the redo flag equal to `undone`, and `offered` equal to my predicate. I then pick an offered merge at random. For the "is it the latest change" check, other merges that stand and are offered also count as candidates. The menu check compares `mergeRecord` and runs only for an undo. `UndoMerge` and `RedoMerge` now take the record number.

One thing still needs a look. The store forgets records beyond `kUndoLimit`, but the test asserts that every merge keeps its record. I should confirm that the runs never make more merges than that, or model the forgetting. In the different-baselines test, the check that no record file exists becomes a check that `FindMergeOffers` is empty, since records no longer live at a single path.